The comments on the lockstep tests no longer match what the tests cover or what the harness shows. The five-minute hero match says that what comes below still parts the machines, yet the fight test now holds: only casts still diverge. The fight test claims deaths and revivals, but the sample map's heroes carry no stats of their own, so no hero dies there. The disabled skill test pins some divergences on the caster's machine when all we can say is "one machine". The comments should describe the tests accurately, so nobody trusts a claim they don't check.

Only comments need to change. The test code stays as it is. The header of ThreeMachinesHoldTheSameWorldThroughAFiveMinuteHeroMatch ends by pointing below at "what parts the machines today". That reads as if the fight test is a known failure. But HeroesWhoFightTheMapsUnitsStayInLockstep is not disabled, and only DISABLED_EverySkillKindCastStaysInLockstep is. So the pointer should say that fights follow and stay in lockstep, and that casts are what still part the machines.

The fight test's comment lists lethal hits, "a chaser whose target dies", deaths and revivals, and a building that falls. Revivals imply a hero dies. The sample's heroes have no hit points to lose and no attack of their own, so that never happens in this run. I'd rather state plainly that no hero dies here than leave a claim that reads as coverage. The other items become plural, since several chasers lose their targets and more than one building can fall. I'll also mention the host's spawns, which take part in the fight. If someone later gives the heroes stats, this comment is the place to bring deaths and revivals back.

For the disabled skill test, the explanation per kind stays in the same shape: kind 3 diverges on skill[1].cooldown at step 483, kind 0 on nextId at step 482, and kind 5 on shots at step 482. The cool-down explanation clearly ties kind 3 to the caster's machine. For kind 0 and kind 5, though, all the match tells me is which field diverges and at which step, not which machine is the odd one. So I'll word those as "one machine alone". Kind 5 also gets "shots fly" in the plural, matching the field name. None of this changes behaviour, so there is no new test to write. The existing tests just need to keep passing or stay disabled as they are.